When cardimage writes an image onto a card, the image path and drive text go to stderr exactly as given. If the user's bytes contain terminal control sequences, they can move the cursor or erase earlier lines, such as the disk's name shown above. Any message that names the image or drive should show those bytes inert and readable.

In mayOverwrite, the --yes notice ("Writing %s onto %s") and the refusal when stdin is not a terminal both print invocation.image and driveLine raw with fprintf. Both strings are the user's own bytes from the command line, so an escape, a C1 CSI, or a stray DEL reaches the terminal and gets obeyed. The fix is to render each one once, at the top of the function, through card::withControlsShown, and use those rendered copies in both messages. The raw strings still go to confirmOverwrite and to the write itself, because the real path has to be opened as given. Escaping only at the printing point keeps file access correct.

confirmOverwrite builds its own question, so it needs its own check. The tests expect the question to show the name inert, with no "\x1b[" left on the screen. MessageLines::showMessage needs the same treatment for drive text in reports. A test should hold a name with ESC and U+009B, answer "n", and check that the shown text escapes it and the card is untouched.